The stage benchmarks no longer run the table stages the way the frame pipeline runs them. Gamma, contrast, brightness, sharpening and the 8-bit gray gain now take their lookup tables as caller value 2 and keep them across frames. The benchmark harness still hands every stage a pointer to a plain int there, which defaults to 0. So these benchmarks either give the stage the wrong kind of object or time table building that the pipeline no longer does on every frame. The table benchmarks should hold their tables across iterations, as the pipeline does, and the defect filter benchmarks should keep their thresholds.

Right now `Stage` takes an `int32_t extra` that defaults to 0. It always passes `&e`, a pointer to a pointer to that int, as caller value 2 to `TransferPixels`. The two defect filter benchmarks use it for their thresholds, 30 and 120. Every other benchmark passes the 0 without meaning to. Under the new stage contract, the table stages read caller value 2 as a pointer to a pointer to their tables, or null to build them for the one call. A pointer to a pointer to an int is neither of those. The gamma, contrast, brightness, sharpen and `GrayGainMono8` benchmarks would misread it, and a null would only bring back the cost of building tables on every call, which the pipeline has dropped.

The pipeline's `RunStage` already solves this. It became a template over `Extra` with a default of `int32_t`. It takes `Extra* extra` and passes `extra ? &extra : nullptr`. I mirror that in `Stage`, so the benchmark hands over value 2 the same way the pipeline does. I could pass a `void*` instead, or write a separate helper for the table stages. Either would break the symmetry with `RunStage` and let a wrong table type through without complaint. The template keeps the type tied to the object the caller builds. The `scene` flag stays as the last parameter, after the pointer, because the defect filters still use it.

Each table benchmark declares its tables object as a local in its own function, before it calls `Stage`. The object then lives through all the timing iterations, as `StageTables` lives over frames. Gamma, contrast and brightness use `CurveTables`. The four sharpen benchmarks use `SharpenTables`, and `GrayGain8` uses `GrayGainTables`. The tables are probably built on the first timed iteration and then reused, so the reported time should reflect the steady state the pipeline sees. The defect filter benchmarks now declare their threshold as a local `int32_t` and pass its address.

Some cases need care. Benchmarks that pass nothing now give a null caller value 2 where they used to give a pointer to a 0. That covers `GrayGain10`, the balance measurements and `GrayFromColor`. The header says only `GrayGainMono8` takes `GrayGainTables`, so `GrayGainMono10` should be fine with null. I still need to check that none of those other stages dereferences value 2 without checking for null. `GammaMono8Bench` and the colour tone benchmarks share the `CurveTables` type but each has its own instance. That matches "one per stage kind".

The sharpen stages are not in place. The `inPlace` test still excludes them, so their tables stay with a destination that differs from the source. Each iteration still restores the source from `pristine`. The tables therefore see the same input every time, and they depend on the setting, not on the pixels.

The file also needs `pipeline/stage_tables.h` included for the table types. The tone stage file itself now keeps its tables through `CurveTables` and has moved its vector rows into `tone_stages_sse2.cpp`. The benchmark only depends on the public types. A test should pin down two things. First, each table stage gives identical output whether it gets null or a held tables object, on the first call and on later calls. Second, when the setting changes between calls on the same object, the tables are rebuilt rather than reused stale. For the benchmarks, it is enough that every one builds and runs with the new template and that the defect filters still get their thresholds.